Switching Active Desktop on or off gives the caller no way to learn whether it worked. When the shell has no Active Desktop, or a step fails, the call simply does nothing and says nothing. Callers and tests need to be able to tell success from failure.

Today SetActiveDesktop returns void. It creates the IActiveDesktop object, reads the COMPONENTSOPT options, sets fEnableComponents and fActiveDesktop, and writes them back. It calls ApplyChanges only when SetDesktopItemOptions succeeds. Every failure path returns silently, and the result of ApplyChanges is ignored, so a shell without Active Desktop looks exactly like a successful switch. The test can only say that nothing breaks. It cannot check what actually happened.

I'll make the function return bool. The CoCreateInstance and GetDesktopItemOptions failures return false, and the last step reports success only when both SetDesktopItemOptions and ApplyChanges succeed. The short-circuit in that expression keeps the present behaviour of skipping ApplyChanges when the set fails. The existing call sites need checking to see whether they should act on the result. The wallpaper test should expect false under Wine's shell and confirm that the captured wallpaper is unchanged afterwards.